The help window and the experiment window each carry their own copy of the same fifteen menu-item accessors. They also carry nearly identical window property tables that spell out every key. Any change to the shared menu bar or to the default window settings therefore has to be made in two places, and the copies can quietly drift apart. I want both windows to get their menu-bar accessors and their common window properties from one shared source. Only the values that genuinely differ should stay per window.

Right now helpWnd derives straight from fw::Window. It declares InfoMenu, InfoItem, ControlItem, the Edit items, FileMenu, AboutItem and FileQuit, and each of these is a checked NotNil(MenuBar()).LookupAs by name. ControlWnd repeats exactly the same list with the same bodies. Both windows call SetMenuBar(MenuBar1()), so the menu structure is common to them. I'll pull these accessors into a shared base, MenuBarWindow, that derives from fw::Window, and have both windows inherit from it. The constructors then forward the class name to it. A free helper would be the alternative, but it would still need a per-class declaration. The base class keeps call sites like ControlItem() working without edits.

The property tables are handled the same way. helpWnd's local WindowTable and ControlWndTable list the same keys, with only a handful of values differing. helpWnd's are 550 by 500, "Info", minimize on, resizable, DefaultLocation 3 and no background colour. ControlWnd's are 575 by 700, "Kestrow", not resizable, DefaultLocation 0 and a white background. A shared WindowTable builder takes these differing values and fills in the fixed keys. The header therefore drops the MenuItem, PrefsMenuItem, QuitMenuItem, Window and memory includes, and the .cpp drops Cast.h. The AboutItem and FileQuit typed lookups to PrefsMenuItem and QuitMenuItem have to survive in the base. A test should check that each window's resulting properties match the old tables key for key, and that every accessor still resolves under MenuBar1.